The replay window today is bound to the whole Session whenever it shows the trace replay. It reaches into the session's trace controls and listens to a session-wide signal, even though all it needs is the trace replay itself. Its header also still carries cryptic form-designer labels such as Timer1, Command2, Text1 and Check1 in member names and comments. The window should depend only on the trace replay it shows and talk to a recording player through intention-revealing calls. Its members should read on their own, so the window is easier to understand, test and reuse.

Right now the trace-replay constructor of ReplayWindow takes a Session&, pulls session.traceControls out of it, and keeps a Session* to tell the two modes apart in isTraceReplay(). When it wires up, it connects Session::traceReplayChanged to render. The recording path touches the player through public fields and old event-handler names: controls, title and markIndex, plus Check1_Click and Check2_Click. So this one widget knows about the whole session object only to get a control block and a change signal. I want it to know about a TraceReplay instead. That type owns the trace controls and emits its own changed signal.

I'll keep the three-constructor shape, because it already works well. The two public constructors delegate to a private one that takes the ReplayControls&, an optional RecordingPlayer* and an optional pointer for the trace mode. I only swap that last pointer's type to TraceReplay* and rename the member to traceReplay_. isTraceReplay() keeps meaning the same thing, a non-null traceReplay_. I could have passed only the ReplayControls plus a signal source, but then the window would have nothing to tell the mode by. Holding a TraceReplay keeps that check natural.

The single-shot zero-interval timer that start() fires for recordings gets the member name playStarter_, which says what it does. Its objectName stays "Timer1" on purpose. The tests find it by that name to stop it and take over the play loop, and they check whether it was active. Renaming the object name would break them for no gain. The old comments mapping members to form names like text15, Combo1 and List1 go away, and the start() comment loses its "(Timer1)" note. On the player side, I call controls() and title() accessors and setShowGauge and setPlot in place of Check1_Click and Check2_Click. The same goes for the mark selection and the play-loop call, which probably need accessor or method equivalents on RecordingPlayer. That class has to change along with this.

Other things have to follow. The .cpp has to include the trace replay header instead of core/session.h. Whoever builds the trace-replay window, probably the launcher, must pass the session's TraceReplay rather than the session. TraceReplay needs a controls() accessor and a changed signal. The live panel is going through the same decoupling from Session toward LiveData, so the naming cleanup there should stay consistent.

The tests should pin down that opening a recording through Command17 makes a window named "replay" whose "Timer1" timer is active and single-shot. They should also check that the slot check boxes still reach the player's gauge and plot state. For the trace mode, a change on the TraceReplay has to re-render the window, and isTraceReplay() must be true there and player() null.